Opaque meshes are drawn with fog switched on even when they lie entirely nearer than where linear fog begins. There the fog changes no pixel, so the work is wasted. I want such meshes drawn without fog wherever the picture is guaranteed to come out identical. Everything else must behave exactly as now. Meshes reaching past the fog start, including ones that extend from behind the eye, stay fogged. Exponential fog still tints near meshes. Fog is still enabled for whatever is drawn after the opaque pass.

The sky handling already has this idea. `fogMissesSky` checks that `GL_FOG` is on and that the mode is `GL_LINEAR` with `GL_FRAGMENT_DEPTH` as the coordinate source. It checks that end is greater than start. Then it accepts the box when its farthest vertex, times 1.01 as a rounding margin, is below `GL_FOG_START`. `renderModelsOpaque` meanwhile computes a view-space bounding sphere for every mesh of known extent, but only to cull meshes outside the view volume. Every surviving mesh is drawn with whatever fog state came in.

I plan to pull the fog-state query out into a helper that returns the eye depth up to which the fog leaves pixels untouched. That is the linear start divided by 1.01, or 0 for any other mode, source or degenerate range. `fogMissesSky` then becomes the `GL_FOG` check plus a comparison of the farthest vertex against that depth. The margin works out essentially as before. `renderModelsOpaque` reuses the sphere it already has: when `-centre.z + radius` is below the fog-free depth, the mesh's farthest extent along the view axis is short of the start, and fog can go off for it. This costs no per-vertex work. I query the fog state once per pass, not per mesh.

The edge cases decide the shape. For exponential fog the depth is 0, so nothing qualifies, which is right because exp fog tints even near geometry. Meshes with a model reference or no known extent keep fog. A mesh spanning from behind the eye past the start may have its centre nearer than the start, but its radius carries it past, so it stays fogged. I enable or disable `GL_FOG` only when the wanted state changes, and re-enable it at the end so later stages see the state they expect.

The test turns shadows off, since that stage disables fog. It should pin four things. A near quad gives pixel-identical output under linear fog and no fog, and `GL_FOG` is still enabled afterwards. Exp fog tints the near quad. A scaled far quad is tinted. A floor reaching past the start is tinted at its far end.